When a TSFILE upload carries ACCEPT, the engine checks what the uploaded file really is before saving it. That check seems to take in far more of the upload than it needs, possibly the whole temporary file, so a large upload can sit in the engine's memory just to be refused. The check should read only the few leading bytes it compares. The refusal message and outcome must stay the same: nothing is saved to the destination. A multi-megabyte upload should cost no more memory to check than a tiny one.

The type check behind ACCEPT looks at the file's contents, not just the Content-Type the client sent. A body declared image/gif but made only of 'x' bytes is refused with "The MIME type of the uploaded file (IMAGE/GIF) was not accepted by the server." Telling a GIF from something else needs only the signature at the start of the file. I suspect the present path loads the upload wholesale before comparing, which is what I want to rule out. The reader in the upload check still needs a look. It should open the temporary file, read only as many bytes as the longest signature it compares, and stop.

To keep that from drifting back, I want a test that measures the reads rather than trusting inspection. The project can already swap system calls through SystemCalls() with a ScopedSystemCall. I'll replace both read and pread, because the check could reasonably use either. Each replacement calls the real function and adds the bytes returned to a counter. Other reads happen during a page run, such as templates, settings and the request body. So I count only descriptors whose path, resolved by a small test helper DescriptorPath, contains "/BTS", which is probably the naming of the uploads' temporary files. The counter is a std::atomic because the page may not read from only one thread. The replacements live in a block around RunPage alone, so the counter reflects only the page run.

The upload body is 8 << 20 bytes of 'x' inside a proper multipart form with its own boundary. The page is a TSFILE UPLOAD to docs() with ACCEPT="image/gif". The body is big enough that reading it whole would show up at once, while a signature read would not. The test asserts four things. The page fails. The detail contains the exact refusal text. At most 4 bytes were read from the temporary file. No big.gif exists in the destination. Four bytes is the bound I'll hold the check to. Any implementation that reads in larger blocks "just in case" would fail it, and that is intended.

Edge cases to keep in mind are an upload shorter than the signature, where the read must tolerate a short count, and a refusal that must still leave the destination untouched. The hooks must count only positive returns so errors and EOF add nothing. If the engine copies the temporary file into place on acceptance, that copy is outside this test because the upload is refused first.

Beyond the engine's check, this relies on SystemCalls() exposing read and pread as replaceable entries and on DescriptorPath existing under tests/common. Both need confirming, or adding, before the test builds. The test file also needs <atomic> and the two new includes.